Segment downloads over HTTPS with HTTP/2 skip the check that the Content-Range total matches the expected file size. HTTP/2 always delivers header names in lower case, and the check only recognises the exact spelling "Content-Range". So a file that changed size on the server, which is common behind today's CDNs, goes unnoticed and stale or mixed bytes can be written. The size check should apply to any spelling of the header name, the way the Content-Length check already does.

In CLibcurlTool::HeaderCallback the Content-Range branch is reached through line.find("Content-Range"), which is case-sensitive. The existing unit test even states this: a line "content-range: bytes 0-99/1001" with an expected size of 1000 is passed through unchanged. Over HTTP/2, libcurl hands us lower-case names, so the whole branch is skipped: the error1 mismatch, the error2 missing total, and the parse failures. ContentLengthValue already compares the name case-insensitively with an inline tolower loop, so the fix should follow that approach and not add a second lower-cased copy of each line.

I'll move the tolower comparison into a NameAt helper that matches a lower-case name at a given offset, with bounds checks so an offset past the end or a short tail returns false. A FindName helper scans for the first match. ContentLengthValue then uses NameAt at offset 0, and the Content-Range branch uses FindName(line, "content-range"), which keeps the old find semantics of matching anywhere in the line. The CDN-mark branches keep their exact-case lookups. That is deliberate, and the DevServer comment should say so: only CDN marks, not all names, are skipped when lower case.

The tests should check every spelling (Content-Range, content-range, CONTENT-RANGE, mixed case) through the good, wrong-total, no-total, malformed and negative-total cases. Nothing should be checked when expected is 0, and a truncated name such as "content-rang" or a bare "content-" must not match. Beyond unit tests, I want a real HTTP/2 path through nginx with TLS, trusting its CA through CDeployment. A segment with a wrong expected size should fail with CURLE_WRITE_ERROR, receive no bytes, and log "content-range:" in the error. A whole download should succeed with HTTP/2.0 requests and no HeaderCallback errors. The DevServer fault test should also be run with the lowercase_headers switch on.